Checking a rule against a handful of short examples is slow today. Every regex is compiled to machine code by PCRE2's JIT, and when the pattern holds a class of every letter of the locale, that compilation takes longer than simply interpreting a few short texts. Callers need to be able to ask for the cheaper route without getting different outcomes.

Right now compile_regex always hands true to Pcre2Code::compile, so every pattern goes through the JIT. That pays off on long texts, which the JIT searches several times faster. A replacer built only to test a rule against a few examples pays the JIT's full cost for nothing, and the cost is large when a locale class is written out letter by letter. I'll give compile_regex a machine_code flag and pass it straight to Pcre2Code::compile. I'd rather the caller decide than have compile_regex guess from pattern length, because only the caller knows how much text will be searched. Replacer gets an enum for this, Texts, and its default keeps today's JIT behaviour. The header comment should explain the trade-off.

The same pattern work slims the writer. Non-ASCII BMP characters are written as themselves instead of as hex escapes, and the per-code-unit source_offsets vector becomes run-based sources looked up through source_offset. The error offset mapping then goes through that helper, and repeat() has to shift the later runs when it inserts "(?:". Surrogates and ASCII punctuation must still be escaped. Tests should pin down identical replace outcomes with and without JIT, error offsets still pointing into the user's regex after a wrapped repeat, and an offset at or past the end mapping to the last run.